Displaying an image's spectrum is slower than it should be, and large images make this obvious. Every forward transform runs the full complex transform even though image samples are always real. Drawing the spectrum picture then takes a library logarithm for each pixel, one pixel at a time. I want both steps to run noticeably faster. The result must be unchanged: the spectrum planes must equal today's within rounding, and every byte of the picture must be exactly what it is now, including pixels for zero, non-finite and subnormal magnitudes and for a flat spectrum.

At present, ForwardFFTChannel, ForwardFFTGray and ForwardFFTImage all call the plan's complex Forward8Bit or Forward16Bit on real sample planes. MakeSpectrumBitmap computes a log range over the rows and then, for each pixel, forms the squared magnitude m and checks isfinite. It takes 0.5·log2(m), or 0 when m is zero, stretches that value against lo and range, and truncates the result into 0..255. A flat range forces 0.

The transform is the simpler half of the fix. The plan now offers ForwardReal8Bit and ForwardReal16Bit. These exploit conjugate symmetry and give the complex results within rounding. Their Extent argument defaults to Full, which writes every column. I am keeping Full because the code that reads these planes probably expects whole spectra, including the mirror columns. Moving to Half would mean auditing every consumer first, so it should be a separate step. The gray path's unpadded case can still hand the source bits straight in.

Drawing is the harder part. A scalar std::log2 in the inner loop stops vectorisation. Swapping in a cheaper approximate logarithm would shift some pixels by one level at byte boundaries, and the picture has to stay identical, so that option is out. Instead I use the fact that Level, the stretch-and-truncate step, is monotone: it is built only from monotone rounded operations. The fast route splits m into exponent and mantissa, with the mantissa folded into [sqrt(1/2), sqrt(2)). It evaluates the atanh series for ln f up to z^14/15 and assembles t'. The error budget against the library's result comes to about 3.3e-13, so I evaluate Level at t' ± 1e-9. When both ends truncate to the same byte, that byte must be Level of the true t. Otherwise the pixel goes through ExactLevel, which is the old per-pixel code. This reproduces the exact bytes while sending only a tiny fraction of pixels down the slow route. The bound assumes separate roundings, so the AVX2 variant must not enable FMA. On x86-64 I select it once through __builtin_cpu_supports and cache the choice in a static. Every other target uses a two-wide generic-vector version.

Several edge cases need care. For m equal to zero, subnormal, infinite or NaN, the normal mask is false, so ExactLevel decides. It returns 0 for non-finite m and Level(0) for zero, as today. NaN lanes in the vector arithmetic are clamped to 0 before the int64 conversion, so that conversion always stays in range. The clamp to 255 followed by truncation matches the old "level >= 255 gives 255" rule, and "not above 0 gives 0" also matches. On the exponent side, the vector comparison yields -1 for lanes that were halved, so subtracting it raises e by one. The loop loads through an unaligned vector type, because row starts need not be vector-aligned, and a scalar tail handles widths that are not a multiple of W. For a flat range, I fill each row with opaque black using std::fill, which needs <algorithm>. I should also confirm that <cstring> and <limits> are already included.

Besides this file, the plan itself needs the new real-input entry points and the half-column passes.

For tests, the real forms should agree with the complex ones in both extents, for 8-bit and 16-bit input, signed and unsigned. The picture test should compare each pixel against ExactLevel, or against the old formula, for random spectra. It should also include magnitudes constructed to sit just either side of level boundaries, zeros, infinities, NaNs and subnormals. Row widths should cover less than four and not a multiple of four, and there should be a flat spectrum. If possible, it should run both the AVX2 and the portable routes.